Today every azure_cred entry has to carry a client secret, an application id and a directory id, whatever way it actually signs in. An entry that signs in with the Azure CLI, a managed identity, workload identity or a certificate is rejected for keys it never uses. Each entry should need only the keys its arm_auth_method reads. The missing-key error should say which method needs the key. Entries that name no method should keep behaving as client-secret entries, so existing configs and their error messages stay as they are.

Right now the accounts code builds each credential record by calling `at` on arm_application_secret_env, arm_application_id and arm_directory_id, so any of them missing ends the run. The config loader's schema probably has the same fixed idea of what is required, which is why a corvanta entry with only `arm_auth_method: azure-cli` fails to load. The root cause is that the required set is one list for everyone. It should depend on the sign-in method.

I'll have both places decide which keys are required from the entry's arm_auth_method. An absent method means client-secret. I considered making all three keys optional everywhere and checking later. That would lose the early, line-precise loader errors and would change what a plain secret entry reports. So the loader and the accounts code should share one table, probably in collab/azure/sign_in_method.hpp, that maps a method to its required keys and names. In the accounts code, `credentialRecord` takes the entry key so that it can report an unknown or non-string method by listing the accepted names. A required key goes through `at`. An unneeded one becomes null when absent. The method-specific fields (auth_method, certificate path and password env, federated token file, managed identity client id) are added only when present, so a secret entry's record keeps its old shape.

Edge cases. A missing key for an entry with no arm_auth_method must keep the bare message "missing required key 'arm_application_secret_env'" with no suffix. The same key missing under an explicit client-secret method gets "(arm_auth_method 'client-secret' needs it)". Workload identity still needs the application and directory ids. Client certificate also needs arm_client_certificate_path. Managed identity and azure-cli need none of the three. A near-miss value such as azure_cli should get a did-you-mean hint from the loader, and an unknown value in the accounts path should end the run with status 1.

Tests should pin down each method's minimal entry loading, and the exact end of each missing-key message, both with and without an explicit method. In the accounts tests they should cover the record shapes, including a secret env kept under workload identity, plus the certificate-without-file and unknown-method failures. The bad-config tests should check the reported path and position for the new errors. While I'm in the loader test I'll also rewrap the long-number literal.